Pasting the address of a video page from a known video site into the search box does not download the video: the page address is only passed to an optional resolver hook that may not be connected. Pasting such a page should queue the video file it contains, the same way the link popup and the command line handle one.

Right now SearchPastedAddress calls OnResolveVideoLink synchronously, if anyone has set it, to fill a TPastedLink. It then falls through to the audio.php and site-video checks. That hook is a loose plug-in point, and a synchronous resolve would block the UI while the page is fetched. Other entry points are getting their own handling: the popup's download button and the CLI download command both test IsVideoPageLink and resolve the page to its file. So I drop OnResolveVideoLink from the form's header and its call here. If IsVideoPageLink(q) is true, I call QueueVideoPage(q, this), which reads the page on a worker and queues the file once it is found.

The rest of the function stays as it is. A video-page link still goes on into the audio.php and "video" site checks, because I don't return early. I need to check that those checks cannot also fire for a page link. A test should pin down that pasting a known video-page address queues the resolved file without freezing the window. It should also check that ordinary links behave as before.